Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ calls on corpus files, one-line helper bodies in the shared picture test header, and long parameter lists. Other lines are laid out differently from what the formatter produces, such as an include that is out of order and a stray blank line. Running the formatter over the tests should leave them unchanged, so the tests need to be brought into that form. No behaviour should change.

In the recognise test, the calls that check the serenity BMP icon and the JPEG named .webp each sit on one line that is too long. The loop over unrecognised byte strings, which tries a truncated BM header, a RIFF/AVI header and an empty buffer, is also one overlong line. The other test files have the same trouble. The corpusFile, pixel, pixels and chunkAt12 helpers have single-line bodies. The packRows and gifFile signatures are too long. Some EXPECT_EQ vector literals in the PCX tests overflow. The stored-layout test lists base/entry_ids.h ahead of app/core/window_record.h. The cover-file test has a doubled blank line after the namespace opening.

I am going to reflow these exactly the way the formatter would, and not hand-wrap them in some other style. That way a later formatting pass finds nothing to change. Long argument lists break before the argument that would pass the column limit, and continuation lines align under the first argument or are indented after the opening parenthesis. Short function bodies move onto their own braced lines. Includes sort alphabetically. Only whitespace and line breaks change, except for the include swap, which should not matter because each header stands alone. Expected values, corpus paths and loop contents stay the same. No new test is needed. The existing tests should build and pass as they did before, and the formatter run in check mode should report nothing.